When no per-character hook is attached to the TTY emulator, incoming data still takes the slow path. For every byte it builds a one-character replacement string and clears the command list, only to display that same byte. On fast serial streams this overhead sits on the hot path for nothing. Bytes should go straight to the screen when nobody is listening. The visible result must not change: printable bytes are written, BEL, BS, HT, LF and CR act, and other control bytes are dropped. The lazy-terminal benchmark also needs to keep counting bytes.

Today ProcessBlock loops over every byte. For each one it assigns a one-character std::string, fetches CommandList() and clears it, and then, only if OnProcessChar is set, calls the hook and runs teProcessCommandList. After that it walks the replacement string and does the display switch inline. Without a hook the string and the command list are pure waste, yet they are paid for on every byte.

I'll move the display switch into a private ShowChar(char) and declare it in the header with a comment stating the rule. ProcessBlock will then test OnProcessChar once, before the loop. If there is no hook, it calls ShowChar on each byte directly and returns. If there is a hook, it keeps the present sequence: assign the replacement, clear the commands, call the hook, process the commands, then pass each replacement character to ShowChar. The byte handling must stay identical. The check is still an unsigned comparison against 32, codes 7, 8, 9, 10 and 13 keep their actions, and everything else is dropped. Length is still iterated as int, so a length of zero or below does nothing on either path.

The lazy benchmark currently counts bytes by binding OnProcessChar. That would put it back on the slow path it is meant to measure. Instead it will subclass the TTY emulator, override ProcessBlock to add Length to the count before delegating, and install that subclass with tmSetEmulator. ProcessBlock probably has to be virtual for this to work, and I should check that.

Tests should pin that a block with mixed printable bytes, all five control codes and a dropped code shows the same buffer with and without a pass-through hook. They should also pin that a hook's replacement text is still what gets displayed.